tavo can only monitor calls, dump, or speak text. There is no way to bring contacts in from files, see which area codes are known for a country, or get the call history out for a date range as CSV or JSON. Users need these as command-line subcommands: tavo import, tavo areacodes, and tavo export.

Right now main handles only Dump and Say before falling through to the monitor on TavoCommand::Monitor. The command-line parser and the enum are gaining Import, AreaCodes and Export, with their options: country, yes, importFiles, the export dates, format and file. So main has to send each of the new commands to its own runner. I'll add RunImportCommand, RunAreaCodesCommand and RunExportCommand, each in its own core header. That follows the pattern DumpCommand and SayCommand already use, so main stays a thin dispatcher. The work doesn't belong inline in the switch, and it shouldn't ride on the monitor path either.

Parsing already catches bad input before main runs: a missing file list, a non-calendar date, from later than to, an unknown format. The runners can trust their options. The switch should cover every enumerator so the compiler can warn if one is missed. The parser tests pin down the option handling. Each runner probably needs its own test for its return code and output.